The terminal window asks the model for its whole list of terminal lines just to learn how many rows it needs or whether it has any lines at all. Terminal output is moving into a separate text store that builds that list on demand. Counting lines should not make a copy of up to the 1000 kept lines each time.

Today TTerminalLines::WantedRows takes the size of model_->TerminalLines() to work out its row count, and TTerminalForm::HasLines tests TerminalLines().isEmpty(). Both calls only need a number. That was cheap while the model handed out a const reference to a QStringList it kept. The simulation control is now changing to keep its output in a TTerminalText, and TerminalLines() becomes a by-value QStringList built from that store. Every row-count check or enablement query would then assemble the full list of up to kMaxTerminalLines + 1 strings and throw it away. The interactive driver may also hand output to the windows once per slice, so these checks probably run often.

The model now offers TerminalLineCount(), so I use it in both places. WantedRows keeps its std::max with 1, so the view still reserves one row when the terminal is empty or there is no model. HasLines becomes a count > 0 test, with the same null guard on Model(). The rest of the form should get a look for other callers that read TerminalLines() only for its size. A test could check that the row count and HasLines match the terminal's actual line count, including when it is empty and after the 1000-line cut.